The main window's options from config.xml live in one global that every window and every test shares, so the window tests have to wipe it in their fixture or they leak settings into each other. The automatic measurement also exposes its counters and countdown as public fields, and the window reaches into them, wiring its own timers into the sequencer by hand. Each window should own its options. The measurement should own its step and countdown timers, and the window should only read its counters. The window tests then work against one window's own state, with no global reset.

Today TForm1 reads and writes config::ConfigOptions, a namespace-level object. FormCreate loads config.xml into it, FormActivate shows it, FormClose stores the controls back into it, and the wrap-text edit and radio group update it as the operator types. The window test fixture resets it to {} in its constructor because otherwise one test's WindRow or WindRowChar would still be there in the next test. The sequencer takes a bundle of the window's controls plus Timer1 and Timer3, which the window creates and wires to Timer1Timer and Timer3Timer itself. The window then writes Sequencer.MeasurementsDone = 0 in FormCreate. In Timer2Timer it disables Timer1 around the message box and calls restartCountdown.

The root of both problems is that state which belongs to one object sits where anyone can write it. I am moving the options into a ConfigOptions member of TForm1, declared next to XMLConfig and empty until FormCreate loads it. Every use inside the window drops the config:: prefix. The measurement window's orders-file accessor returns a reference into that member. I prefer this to keeping the global and resetting it more carefully. A reset only hides the sharing, and a second window or a test run in another order would still see stale values.

For the sequencer, I give it the event loop and measurementWindow_ and let it create the step and countdown timers itself. The window keeps Timer1 and Timer3 only as non-owning pointers, taken from stepTimer() and countdownTimer(), so existing code and tests that ask whether a timer is running or set its interval still work. Its counters become read-only through measurementsDone() and secondsToNext(). FormCreate calls resetCounters(). Timer2Timer asks the sequencer to hold and resume its steps instead of toggling Timer1 and restarting the countdown by hand. The Sequencer member now has to be initialised in the constructor's list after Capture. It also has to come after measurementWindow_ in declaration order, and I need to check that order in the header, because the sequencer's initialiser uses measurementWindow_.

The timeout has an edge case. The halves-to-even rounding of the seconds to the next step still has to come from Timer1's interval after the message box closes: 2500 ms must give 2 and 3500 ms must give 4. resumeSteps therefore has to restart the countdown from the step timer's current interval, as restartCountdown did. After the timeout in the reply-timeout test, Timer1 must be running again and secondsToNext() must read 5.

In the window tests the fixture constructor goes, along with the config include. The options test writes WindRow, WindRowMode, WindRowChar, SaveASCII and FastWrite on form->ConfigOptions. It checks that FormActivate shows them, that an edited wrap text of "$0D" survives a second activation with the mode at -7, and that FormClose stores "$0D", mode -1 and InsertTime. Checks on SecondsToNext and MeasurementsDone move to the accessors. The start-up test can no longer set the counter to 4 before FormCreate, so it only pins that the count is 0 afterwards. That is weaker, and resetCounters after a real run probably deserves a check in the sequencer's own tests.

Outside this file, the sequencer tests need the same accessor changes. The pure rule tests for order intervals, speeds, countdown text and folder parts are being moved out of the sequencer test file. I still need to look for other readers of the global ConfigOptions, and for anything that still constructs the sequencer with the old control bundle.